The image decoders (BMP, PNG, TGA, and the generic DecodeImage and LoadImageFile) report success or failure through their own result struct, with a public `error` string and a `decoded` pointer. The rest of the codebase uses a shared result type for this. The decoders should return the common `Result<DecodedImage>` so callers handle them the same way as other operations. The BMP writer tests that decode their output must follow.

Right now DecodeBmp hands back an ImageDecodeResult. Tests check it with a boolean test, read `back.error` for the message, and reach the image through `back.decoded->image`. That shape is specific to image decoding. Elsewhere the tests already use a `.ok()` style result, for example on WritePngFile. So decoders and other fallible calls speak two dialects. I want the decode entry points to return `Result<DecodedImage>`, where the message comes from `reason()` and the payload from `value()`. I'd rather switch to the shared type than keep the bespoke struct or wrap it behind an adapter. Keeping the old struct alongside would leave two ways to spell the same thing.

In the BMP writer tests that round-trip through DecodeBmp, this is a mechanical rename. The declared type changes, `error` becomes `reason()`, and `decoded->` becomes `value().` The assertions stay the same: bit depth at byte 28, pixel equality, and the pitch check on a locked surface. The other reader and image-file tests need the same treatment. The failure-path tests are the ones that really pin behaviour. `reason()` must still carry texts like "not a PNG file", "unrecognised image format" and the "broken.bmp: BMP: " prefix. A failed result must still test false in a boolean context.